The conversion window's panel does not match the rest of the styled dialogs. Once the Lumo-to-QX button is pressed, the panel that covers the window paints its own background instead of showing the window's ground. The "Source File:" and "Dest File:" captions are not drawn in the dialog's text colour. The "..." on the two small browse buttons does not fit. The panel and its labels should blend with the window the way the settings dialog's pages do, and the browse buttons should show their dots in full. Otherwise the tool looks broken next to the rest of the application.

Right now the frmMain constructor applies the dialog style to the window and then parents every control by hand. It calls setParent(this) on the button and the panel, and setParent(panel) on the labels, Go button, details box and progress bar. It passes panel into txtPath.Load and cmdBrowse.Load, even though both control arrays are declared with this as their owner. The PictureBox panel is shown over the whole window and draws its own background. The two labels are set transparent but keep their default fore colour. On a styled dialog that probably means dark or mismatched text over whatever ground shows through. The browse buttons are only 390 by 270 twips, and the button padding the style sheet gives them likely eats most of that, so the three dots get clipped.

I want the panel to show the window's own ground, which is what the config dialog now does for its option pages and strips. So I mark picLumo_MP_2_QX_MP transparent rather than trying to copy the dialog's colours onto it. For the captions I set the fore colour to the shared dialog ink, the same colour the config dialog's label helper uses, so both windows read alike. For the browse buttons, a zero padding on just those two buttons is the narrowest fix. Changing their size would move them away from the layout the Move coordinates describe.

While I'm here, the parenting moves into the header's member initialisers: the button and panel are built with this, and everything on the panel is built with &picLumo_MP_2_QX_MP. The control arrays then own the panel as their parent, so Load(index) no longer needs a parent argument, and the setParent calls go away. Because picLumo_MP_2_QX_MP is declared before its children, it exists when they are constructed. I need to keep that declaration order, and the two arrays must keep loading into the panel and not into the window. The panel must still start hidden, and lvwLumoMostPlayed stays unparented and never shown.

A test should check a few things. The labels, text boxes, browse buttons, Go, the details box and the progress bar should all have the panel as their parent, and the panel should have the window as its parent. The panel should be transparent and hidden at first. Both labels should carry the dialog ink colour. Each browse button's "..." should fit inside its width.